The check that the phrase-free vault checks agree with opening runs as a parameterized test, so it becomes a separate test case for every vector file. When the suite runs under Wine, each test case is costly. That one check alone makes a test run much slower than it needs to be. I want the same agreement checked over every vector in far fewer test cases, and each failure should still say which vector it came from.

At the moment CheckingWithoutThePhraseAgreesWithOpening is a TEST_P on the Vector fixture. It reads GetParam() + ".txt" from vectorDir(). If the file's kind is "open" and its body parses, it compares the phrase-free checks against opening: the same refusal message and code, or an expected code from the needTheKey set. Because the fixture is instantiated per vector file, this one assertion costs a separate test case for each vector. The comment I want to add says each process is costly under Wine, so that per-case cost adds up, probably because the tests run as separate processes there.

I'll keep the body intact and move it into a plain function, expectCheckingWithoutThePhraseAgrees, which takes a VectorFile. A single non-parameterized TEST then loops over vectorNames(), reads each file and calls that function. SCOPED_TRACE(name) keeps failures tied to their vector, which the parameter name used to do. The early returns in the body still work, since they now only skip that one vector. The Passes test stays parameterized. I'm grouping only this check and not restructuring the fixture. Whether vectorNames() is already exposed to this file needs a look. The comment above the check should describe one vault rather than every vault.